The program's window is locked to the form's fixed size: it always shows the form at 100 % with the menu bar and status bar around it, and the user cannot resize it. On a large classroom projector the form looks tiny. On a small laptop screen the window can be taller than the screen, so parts of the form cannot be reached. Teachers need to show the form larger or smaller, fit it to the window, go full screen, and use a projector-friendly look. These choices should be remembered between sessions, and a zoom given at start should apply for that session only.

Today the constructor puts the Form1 directly in as the central widget and then sets the main window's layout size constraint to SetFixedSize. As a result the window is exactly the form plus its bars. Nothing can scale the form, and the window cannot grow, shrink or sensibly go full screen. If the screen's available area is smaller than the form, the window simply runs off the edge.

I'll wrap the form in a FormView, a QScrollArea that owns the form, centres it, scales it to a Zoom, and scrolls when the form is bigger than the viewport. That view becomes the central widget. I'm dropping the fixed-size constraint rather than keeping it and resizing on every zoom change. A fixed window would defeat Fit to Window, which has to follow the area's size, and it would also defeat full screen. Instead, the window starts at its sizeHint, bounded to the screen's availableGeometry, so a big zoom on a small screen still opens on screen and scrolls. That means FormView's sizeHint has to report the form at its current displayed size without scroll bars, so the initial resize comes out right. With QLayout no longer used, its include goes and QScreen comes in.

The menu items for zoom, full screen and projector live in a separate ZoomMenu object, so MainWindow doesn't grow more state. CreateViewMenu now needs the StartOptions, because a zoom given at start overrides the remembered setting for the session. The ZoomMenu is created after the margin toggles, between separators. Full Screen can be entered or left outside the menu, through the window manager or a restore. So I'm overriding changeEvent and, on WindowStateChange, asking the ZoomMenu to re-tick Full Screen from the actual state. The null check matters because a state change could in principle arrive before CreateViewMenu runs. The header also needs the new members and the changeEvent declaration.

Tests should pin down several things. A start option for zoom should win over the setting without overwriting it. A menu choice should be saved. Fit to Window should track resizes, and a form larger than the area should scroll. The initial window should never exceed the screen's available size. Full Screen's check mark should follow window-state changes made outside the menu. For cost, I'm adding a zoom200 mode to window_bench that measures per-tick time at 200 % with every addition on. It also checks that the traces still repaint on each tick, as the form alone does at 100 %.